The program still crashes at startup on one kind of damaged options file. A file that nests elements far too deeply is already refused, kept aside as unreadable, and replaced by defaults. But a small file can declare a document type whose entity holds many unclosed elements and then use that entity many times, and this still crashes the DOM parser. Any options file that carries a document type declaration should be handled like any other unreadable file: the program starts with defaults, keeps the file aside once, and does not set it aside again on later saves.

Right now `parseDocument` refuses text nested deeper than `MaxNestingDepth` by calling `nestingWithin`, which rests on `tagNestingWithin`. That count skips declarations altogether. So an internal DTD subset whose entity is 1300 `<a>` tags, referenced 30 times in the body, looks shallow to the count, yet after the parser expands the entities it is tens of thousands of levels deep. The count only sees raw text, so it cannot see what an entity expands into.

I could teach the count to expand entities, but that means reproducing DTD handling before the parse and still tracking size. The program never writes a declaration in any file it reads back, so the simpler rule is to refuse any text that carries one. That is `readableText` in place of `nestingWithin`: no document type declaration, and no element deeper than the bound. Any other `<!` that is not a comment or CDATA refuses the text. A bare `<!DOCTYPE options>` with no subset is refused too, because the rule is about the declaration, not about what it contains.

Other code moves with this rule. The XmlBase tests switch to `readableText` and `readableTags`, and the tag-count cases no longer list a declaration as something skipped. The address book case "internal entity in a DTD" moves from Refused to Invalid, and it gains the entity-nesting and no-subset cases.

In this file, the single deep-nesting test becomes a table of three cases: the existing 50 000 levels (the root plus 49 999 `<a>`), entity nesting, and a plain declaration. Each case has to start in an empty directory, hidden files included. Otherwise the `.unreadable` copy left by the previous case would make the next one land in `.unreadable.2` and break the check. For each case the test pins down five things:
- `load()` succeeds.
- The name is the default.
- The first `save(true)` keeps the exact bytes aside in `.unreadable`.
- A fresh load reads defaults.
- A second `save(true)` succeeds without creating `.unreadable.2`, so the defaults file written back is itself readable.